A user lost their overtime log: the log file was gone, but its backup of several days was still in the backup folder. On the next start the program quietly made a new empty log and asked for a new password, with no mention of the backup. A wrong password also brings the prompt back with no word of explanation. Error messages tell people to close the program and copy the backup file by hand.

When the log is missing but a backup exists, the program should offer to restore the latest backup before it creates anything, and it should also let the user create an empty log or quit. A wrong password should re-prompt with a message that says so. Restoring should be possible from the Settings page ("从备份恢复…"), and messages should point there instead of describing a manual copy. Backups must always be kept.

Today `LogHandlers::unlockLog` runs the whole start-up gate. In a loop it checks `logExists(store_)`. If the log is absent it calls `createProtectedLog`, which creates an empty log and asks for a password twice. Then it asks for the password and acts on `tryLogPassword`. `Ok` stores the entry in `logPassword_`. `WrongPassword` and `Missing` go back to the top of the loop, where a log gone missing is made afresh before the prompt. Unreadable, busy and I/O errors are shown and then also loop. Nothing here ever looks at the backup folder, so a missing log is always replaced by a fresh empty one. That is the loss that was reported.

The fix needs backup awareness in two places: at start-up, when the log is missing or unreadable, and later, from a Settings control. Both need the store, the dialogs, the current password and a way to refresh the view afterward. I don't want to push all of that into `LogHandlers`, which already owns the editing handlers and the grid. I'll move the gate and the restore flow into their own `RestoreHandlers` object, built next to `edits_` the same way. It gets `*controls.settings.restoreBackup`, `services`, `store_`, `logPassword_` and a callback that calls `refresh()`. `unlockLog` and `createProtectedLog` then probably go into that object, with a restore choice put ahead of the create step. `LogHandlers` no longer needs `log_password.h` or `overtime_log.h`, and its header must drop the two declarations and gain the `restore_` member. Whoever called `unlockLog` needs a look to see where it now calls. `closeWindow` stays here for now. I'll check whether the new object needs it.

Both objects ask for passwords. So the body of `askPassword` becomes a free `askForPassword(dialogs, title, prompt)` next to `confirmWithCancelDefault`, and `LogHandlers::askPassword` just delegates to it. The wrong-password text "密码不正确，请重新输入" goes into a shared `wrongPasswordPrompt()`, so the gate and the restore flow say the same thing.

There are several edge cases. The first prompt must carry no error line; only the prompts after a miss show the wrong-password text. Cancelling still closes the window without a message. The restore question must come before any input dialog, so that nothing is created before the user decides. Its default should be the restore choice, and quitting must leave the folder as it was. A restored backup may have a different password from the one the user remembers, so the password is asked for after the restore and checked against the restored file. The case where the log vanishes between the check and the try (`Missing`) should still go back to the top of the loop, where the backup is now offered. Backups are never deleted or overwritten by a restore.

The problem messages in the log layer change along with this. A damaged or foreign file is named by its full path and said to be left untouched. Once a backup exists, the message names the Settings action and the backup's date. The missing-log text names the data folder instead of a manual copy.

Tests should pin down several things. Wrong entries re-prompt with an empty first prompt line and the wrong-password line after that, without any message box. A correct entry after one miss starts the window. With the log removed and a dated backup present, exactly one choice appears before any input. It gives the log and backup paths and the backup time, offers the three choices in order, and defaults to the first. Quitting leaves the backup bytes unchanged.